Old WMF pictures that fill shapes with a device-bitmap pattern brush (CREATEPATTERNBRUSH) come out unfilled today, because such a brush paints nothing. These brushes should paint their tile, and a monochrome tile should take the text and background colours, the same way a BS_PATTERN DIB brush does. The test helpers need a way to produce these records so that the rendering, the seed files and malformed-input handling can all be covered.

Right now the player turns CREATEPATTERNBRUSH into a hollow brush. For DIBCREATEPATTERNBRUSH it takes the usage field as given, even with BS_PATTERN. I am teaching the player to read the device bitmap, which has its 10-byte structure, then the bits' address and 18 reserved bytes, then the rows. A BS_PATTERN brush's colour table gets read as colours. The tests have to be able to write both records. This header-side file already has the opcode enum and builders such as WmfDeviceBlit, so I add the two opcodes (0x01F9 and 0x0142) and two builders next to them. The device builder takes DeviceBitmap's output as it is and puts 22 zero bytes after its first 10, which gives the same gap the player skips. I build the record from that output instead of writing a separate layout, so the test fixtures and the blits stay in one form. The DIB builder writes style, usage and then the DIB.

The tests should check a small tile's two halves at positions that follow from the brush origin at the picture's corner. They should show that a monochrome device tile and a BS_PATTERN DIB take the text and background colours. They should also confirm that usage is ignored for BS_PATTERN. A device bitmap whose rows run past the end of the record has to be reported as a bad record rather than read. I also write a seed file that draws several brushes.